The JingleSessionTest case TheMediaUsesTheServersAskedForThisCall picks between answering and starting a session with one conditional expression. That only works while both calls have compatible return types. It is also awkward to read. The test should pick the role-specific action in a form that keeps building cleanly and reads plainly.

Right now the loop builds a session for each case. If the role is Role::responder, it first checks that the incoming samples::conversations_initiate parses. A separate ternary then calls session->answer() or session->start() only for its side effect. A ternary needs both branches to have compatible types. If answer() and start() ever return different types, which is probably the case now or soon, the expression stops compiling or draws a warning about a discarded value. The role is also tested twice in a row, which hides that the check and the answer belong together.

I will use one if/else on c.role. The responder branch holds the initiate check and the answer, and the other branch calls start(). This keeps the order of effects exactly as it is now: parse first, then answer, and start for the initiator. The scheduler runs and the media.made expectations after it stay the same. The test should still pin down that media is made only once c.media_after_ms has passed, for both roles.